The comments about failed or cancelled payments in the app delegate's incoming-address handling still say such a return frees its screen to pay again. That no longer describes what happens: the outstanding payment is now just counted as unpaid. The comments should say so, so readers aren't misled.

The file's header comment and the comment above `returnedUnpaid()` both describe a failed or cancelled return as freeing the waiting screen so it can pay again. The code itself only forwards to `money::PendingPayment::shared().returnedUnpaid()`. Judging from what that call is supposed to mean now, it marks the outstanding payment as unpaid rather than handing control back to a screen. So the wording is stale and points a reader toward screen-level behaviour this file doesn't perform. The accurate phrasing, that the payment out counts as unpaid, matches the name of the call it makes. I'll still check `PendingPayment` to confirm that reading before settling the wording.

Only comments change here. The body of `returnedUnpaid()`, and how `reportsSuccess` reads the result, stay as they are. I keep the parenthetical that a later paid return of the same payment still counts, because it warns that an unpaid mark isn't final. No test is needed for a comment-only edit, though existing tests of the pending payment's unpaid and paid-after-unpaid paths should still pass.